When KiCad is running but has a different board open than the one we are linked to, the link reports only a bare refusal carrying a raw KiCad status name, which tells the user nothing useful. It should say plainly that KiCad has no board of that file name open. It should say so at link time and only once, even across repeated highlight requests. Separately, a failure to allocate the outgoing IPC message is ignored today and should be reported as an error.

Right now `GetFootprints` treats every non-OK `reply.status()` the same way. It returns a Refused failure whose text is `types::ItemRequestStatus_Name(reply.status())`. When the board KiCad has open is not ours, the user therefore sees an enum name instead of the real cause. I'll check for `IRS_DOCUMENT_NOT_FOUND` before the generic branch and return a Refused failure reading "KiCad has no board " + `boardFileName_` + " open". Every other status keeps the enum-name path. The link side also has to change. `KicadLink::Link` still links in this case, so after reporting "linked to KiCad IPC at …" it must report `IpcPrefix()` plus `result.Describe()` whenever the result is not ok. A test opening the link with a board path of other.kicad_pcb should pin down several things. The link line comes first, then exactly the prefixed "request refused (KiCad has no board other.kicad_pcb open)". Two further highlights add no more status lines, so there are two in total. The fake server's selection stays empty.

While in `Call`, I'm fixing the fact that `nng_msg_alloc` and `nng_msg_append` ignore their return codes. A failed allocation would hand a null message onward. I'll allocate the body at `bytes.size()` directly and copy in with `std::memcpy`, which needs `<cstring>`. That leaves one call to check instead of two. On failure I free the aio and return a Closed failure built from `NngError(rv)`.